The settings file loader fails on files that other tools write with spaces around the numbers, for example "2 , 1" or "cw 1 ,35". It should accept them. Columns that have no width line should come out as width 20 when the file is saved, so that these files load and round-trip.

The test reads a table header "cols,rows", then "cw N,width" lines for column widths, then "row,col,text" cell lines, and writes them back in a canonical form. The new case feeds " 0, 0 ,COM4", "2 , 1" and "cw 1 ,35". I expect it to fail today because the number parsing probably rejects or misreads blanks before or after the digits. The fix should trim blanks around each numeric field, and only there. The cell text is the rest of the line after the second comma, so it stays as written. I also need to check what save emits for a column with no width line. The expected output writes "cw 0,20" ahead of "cw 1,35", so a missing width defaults to 20 and is always written out.

I want to pin down the exact bytes of the saved file: header "2,1", both width lines in column order, and the cell as "0,0,COM4" with CRLF line endings. After the load I also check portName() and expect "COM4", which confirms that the padded row and column indices still address cell 0,0. The earlier part of this test, which keeps the table size and unused cells exactly as they were, must still pass.